Many of the service tests each build the same JSON-RPC 2.0 request by hand, send it through the dispatcher and parse the reply, with small differences in ids and parse handling. This boilerplate should live in one shared test helper so tests stay short and consistent.

In the value-edit test, `call` builds a request with jsonrpc "2.0", id 7, the method and params. It dumps it into a QByteArray, passes it to `m_sim->rpc()->dispatcher()->handle`, and parses the reply with `json::parse`. The button, dashboard, setup-pages, backlight and event-log tests repeat the same steps with different ids, except that the setup-pages test also uses id 7. Some use the non-throwing parse overload and some do not. Since the duplication is spread across files, I'm moving it into one helper, `rpcCall(RpcDispatcher&, method, params)`, that takes the dispatcher by reference. The helper header `rpccall.h` also needs to exist.

Here `call` becomes a single line that passes `*m_sim->rpc()->dispatcher()`. I'm leaving the fixed id behind. Nothing in this file appears to check the reply id, though that deserves a look. The refusal tests still read error codes from the parsed reply, so they should behave as before if the helper parses and returns the full reply the same way.